Filtering a long text before speech is slow, and it gets slower as the rule file grows. Every regular-expression rule, even one that matches nothing, costs a full conversion of the text to UTF-8. Each left-to-right pass, such as translations, line handling, run compaction, links and news references, also pays for shuffling the whole text back to its start first. The output must stay exactly as it is today. The time spent should depend mostly on the rules and edits that actually apply, not on how many passes and rules there are.

Today `applyRules` reads the rule file and calls `ProcessRE` once per non-comment line with `text.ToString()`. `ProcessRE` then turns that `QString` into a `QByteArray` with `toUtf8()` before handing the bytes to PCRE2. A rule that finds nothing therefore still costs one full copy to a `QString` and one full UTF-8 encoding. With dozens of rules over a long text, that dominates. Most rules match nothing, so the text they see stays the same from one rule to the next.

My plan is to split `ProcessRE` in two. A new `ProcessREUtf8` takes the subject already encoded and does all the work that exists today: compile, set the match limit, match, and convert byte offsets to character positions. `ProcessRE` stays as a thin wrapper that encodes and forwards, so its callers and its contract do not change. In `applyRules` I keep one `utf8` buffer and a `converted` flag. I encode lazily, only when a rule is about to run and the buffer is stale. I mark it stale only when a rule returns matches, because only then does the text get edited. I considered caching inside `TFilterText` instead, but the filter already knows exactly when edits happen, so a local flag is simpler.

The second cost is the gap buffer. After a pass has walked to the end, the gap sits at the end. The next pass begins at position 0, and `IndexOf` then drags the gap back across the whole text in one move. `TFilterText` is getting a `Rewind` that swaps the left and right buffers with their origins. That puts the gap at the start while keeping both allocations. I call it at the head of every left-to-right pass: `linePass`, `compactRuns`, both loops in `rewriteLinks`, `removeNewsReferences`, once per record in `applyTranslations` since each record rescans from 0, and in `applyRules` before applying a rule's matches. For the encoding I use `View()`, which rewinds and returns the text as one contiguous view, so `toUtf8()` reads it directly without building an intermediate `QString`.

There are smaller points too. `FilterText` builds `copy`, blanks `=` and `\`, and passes it to the constructor, which copies again. The constructor is changing to take its argument by value, so I move `copy` in. Case-insensitive `IndexOf` is also getting a faster path in the other file, which the translation pass benefits from without any change here.

Edge cases need care. The view from `View()` is only valid until the next edit. That is fine because I copy it into `utf8` right away, and the byte array owns its data. Positions returned by the rule engine are character positions counted on the text as it was before the rule's edits. That is exactly the state the buffer is in when I reset `converted` and apply them, so the existing `removed` bookkeeping still holds. `Rewind` does nothing when the left part is empty, so calling it freely costs little. I still need to look at whether other code calls `ToString()` on a `TFilterText` in hot paths, and whether anything relies on where the gap sits.

Tests should pin down that the output and the origin map are unchanged. One case should have a rule file with several rules, where an early rule edits the text and a later one must see that edit. Another should use non-ASCII text, so the byte-to-character mapping is exercised on the reused buffer. Others should cover case-insensitive translations whose keys start with ASCII and with non-ASCII letters, and a run of rules where none match.